When a command-line run of convert, save-bmp or display-image cannot read its input picture, the message only says the picture could not be opened. It gives no hint of the cause, even though reading can fail in different ways. The message should say what actually went wrong, so users and scripts can act on it.

Separately, build-slideshow still writes the file when one of its pictures cannot be read, which matches the dialog. But it then exits as if everything succeeded. It should keep writing the file but report failure through its exit status.

Today the convert, save-bmp and display-image paths each call ReadConvertedPicture or ReadPicture, which return a plain bool. On false they show PictureOpenFailureText() with PictureMessageCaption() and refuse. That text is fixed, so an unreadable file and an unsupported format probably both produce the same message. The reader knows more than that, but the bool discards it before the caller sees it.

My plan is to have the readers return a result value, PictureReadResult. It tests false on failure and carries the reason, and a formatter, PictureReadFailureText(read), turns it into the message. The readers and the formatter live in another file, so their signatures and the new type have to change there. Any other callers, such as the dialog, still need a look so they keep compiling. They should probably use the same richer text. I could add an out-parameter QString for the error, but a result type that converts to bool keeps each call site to one line plus the same if (!read) test. It also makes it hard to print the message without the reason.

build-slideshow is different because BuildSlideshowFile reports per-picture problems through hooks.message rather than a return value. Report(session, ...) only sees the save outcome, so a slideshow with missing frames counts as success. I don't want to stop writing the file, because the dialog leaves a black or empty frame and the command line should match it. I'll capture a bool allRead by reference in the message lambda, clear it whenever a message arrives, and return CommandOutcome::Refused if it is cleared, otherwise whatever Report returned. One catch: this treats any message through that hook as a read failure. I need to check that BuildSlideshowFile uses hooks.message only for unreadable pictures. If it also sends informational text, the flag would be too broad. I'll leave a comment explaining why the file still exists when the status says failure.

An edge case: if the save itself fails, Report already gives a non-success outcome, but a cleared read flag still replaces that outcome with Refused. The flag turns any outcome into Refused when it is cleared, so it can hide a save error's own outcome behind the read status. The lambda captures session and allRead by reference, and both outlive the BuildSlideshowFile call.

Tests should check three things. First, each of convert, save-bmp and display-image shows a cause-specific message for at least two failure kinds, such as a missing file and an undecodable file, and returns Refused. Second, build-slideshow with one bad picture among good ones still writes the output file but returns Refused. Third, with all pictures good it returns the usual success outcome.